When the apparatus lab is set to slant its letter R, a component labelled with a lone single-byte "R" (for example R1) leans there but is drawn upright in the circuit diagram. The diagram should follow the apparatus lab, and it should change when the setting is toggled. Diagrams opened from the schematic board keep writing the label upright whatever the setting.

Today `CanvasDiagramSurface::label` hands the label to `draw_component_label` with only the label type, text, single-byte flag and position. The slant choice never reaches it, so diagram labels are always upright, while the apparatus lab leans the R when its display setting `r_letter_slant` is 1. The diagram also has no way to tell which lab it was opened from. So I add a `bool r_slant` to the `label` method of the abstract surface interface. The canvas surface passes it on to `draw_component_label`, with 0 for the argument that comes before it. The controller's `rebuild` sets it only when the source is `LabType::Apparatus` and `state_.display.r_letter_slant == 1`.

Every override has to change with it: the header declaration, the recording test surface (which notes " slanted" in its log), and whatever passes the flag through `draw_diagram_result`. That last path probably still needs a look. The `DiagramController` test should build a labelled resistor, "R1", marked single-byte, in each lab. It toggles the setting and rebuilds the open diagram. From the apparatus lab, only pixels inside the label's area should change. From the schematic board, the picture should stay identical.